The playlist info text in the main window ("00:01:30 (2 Tracks)") can be too long for the space it has, and it then overflows the tool-button panel. It should be shortened to fit, with the full text in a tooltip. When there is room, it should show in full.

Today the playlist-info label just holds whatever text it is given. These playlist tests read it back through lblPlayListInfo->text() and expect the exact "00:01:00 (1 Tracks)" and "00:01:30 (2 Tracks)" strings. A long value such as "100:00:00 (12345 Tracks)" on a narrow window can push the label past pnlToolButtons. I plan to elide the displayed text when space is short and put the full string in the tooltip. Once that happens, the label's text is no longer a reliable record of the playlist info, so the window needs to keep the full string itself and expose it, with SetPlayListInfo to write and PlayListInfo to read.

Every caller that now reads the label text has to switch to PlayListInfo(). That includes these playlist tests, because they care about the computed duration and count, not how it is drawn. Any code that sets the label directly probably needs to go through the setter, and that still needs a look. A layout test should pin down three things. The label must stay inside the panel. When the text is elided, the tooltip must hold the full value. After the window grows, the full text must come back.